The hash tables behind the name indexes and the serial lookups fill only to half before doubling. When they are rebuilt to a size known up front, they also regrow step by step. Clearing them keeps their memory. I want them denser, sized once when the final count is known, and freed on clear.

Today HashSlots::Insert grows when (used_ + 1) * 2 exceeds the slot count, so the table is at most half full. Grow always doubles, starting from 64. Clear calls slots_.clear(), which keeps the capacity. IntKeyedPositions has the same half-full rule. Callers like BuildListTable, EnsureIndex and MarkHeld know the final count before they fill a table, but they still pay for every rehash along the way. I will allow up to three quarters full. Each slot keeps the name's hash, so a probe that lands on another name's slot still skips the name comparison. Grow will take a target size. Reserve will pick the smallest power of two from the starting size that holds n at three quarters, and it never shrinks the table. Clear will swap with an empty vector so the memory is released.

IntKeyedPositions gets the same Reserve and also reserves entries_. The callers reserve before they rebuild. A test should run the queue-per-key check four ways: after Clear with no reservation, with one too small, with one large enough, and with a small one again afterward. It should also drain every remaining position at the end.